The GUI tests wait for windows by pumping the main loop for fixed stretches of milliseconds. On a slow or busy X server they can check a window before it is placed and laid out, and on a fast one they waste time. The tests should wait for the condition they actually need, and then for the layout to be finished. That makes them reliable and no slower than needed.

In this header-fit test, a local template PumpUntil loops at most 400 times, calling Pump(5) until done() holds, then always calls Pump(10). It is guessed time with no real wait for the server. The shared test helpers are gaining Settle(), which runs what the main loop has to do after the X server has answered. PumpUntil now Settle()s once done() holds, and Pump(ms) is now meant only for showing that something does not happen. The local template also shadows the shared PumpUntil name, so it has to go anyway.

I want to keep the call sites in CheckWindow. So I replace the template with a small PumpUntilSettled that calls the shared PumpUntil with a 2000 ms bound and then Settle(). I considered just calling the shared PumpUntil directly, because the new header says it already settles once done() holds. I keep the explicit wrapper because it is cheap and makes the intent plain at this spot. The test still has to show that the fit holds after the first show. It also has to show it after widening by 200, when ClientWidth is exactly before + 200. Other test files make the same switch from Pump to Settle/PumpUntil.